A setup program asks the installer about its upgrade codes one after another, about forty of them, through EnumRelatedProducts. Right now every question reads and parses every product record file in the state folder again, so the same records are read dozens of times in a row. The records should be read once for a run of questions. The answers must still follow the machine's records, picking up a record that was added, removed, replaced or edited in place, including by another installer instance.

Today EnumRelatedProducts builds a ProductDatabase on m_stateFolder and iterates All() each time it is called. That reads every record file for every upgrade code and for every index. I want to keep the parsed records in the installer object and reuse them while nothing on disk has changed. A plain cache dropped only by our own InstallProduct and ConfigureProductAbsent is not enough, because another PackageInstaller, or a person editing a file, can change the folder underneath us. So the cache needs a cheap way to check validity. ProductDatabase gets a Stamp(): a sorted listing of each entry's name, inode, size, mtime and ctime in nanoseconds. It returns an empty string when the folder is missing and nullopt when the folder cannot be listed. A new private RelatedProducts() compares the current stamp with the stored one and rereads only when nothing is stored yet, on a mismatch, or when the stamp is nullopt. Our own install and removal paths also reset the cache, as belt and braces.

Edge cases: an in-place truncation changes the size and ctime even when mtime granularity is coarse. Adding a file changes the listing. A folder that cannot be listed always forces a fresh read. The test should count record opens across forty questions plus a matching one, expecting exactly one open. It should then install another product from a separate instance, and then truncate that record in place. In both cases the next answer must reflect the change.